The process benchmarks only compile small example projects, so nothing measures how the tool behaves on a really large vehicle. A heavy vehicle is where time and peak memory matter most, and where holding big files more than once would hurt. I want a benchmark that builds a heavy vehicle in the scratch area: many large generated body models referenced from one Shift-JIS definition file, giving a data file of tens of megabytes. It should be timed through the same process path as the other benchmarks, so that regressions in speed and memory on large inputs are visible.

Today every process benchmark gets its ToolRun from PrepareRun. That copies named files from examples/ into a scratch subfolder, prepends RAILWICK_TOOL to the argument list, runs the tool once to find the output size with FsFileStat, and records ok and output_bytes. SampleModels and the others wrap this in a function-local static so the setup happens once. All of these inputs are small, checked-in examples. A large vehicle cannot be kept in examples/, so it has to be generated at benchmark time.

Generating the input means PrepareRun's copy step does not fit. Its tail still does: prepend the tool, store run.tool, do a first run, stat the output. I will move that tail into a helper, StartRun(ToolRun&, std::vector<std::string>). PrepareRun will fill in its paths and call it, which keeps its behaviour the same. The new benchmark can then call the same helper once it has written its own files. I prefer this to adding a "generate instead of copy" mode to PrepareRun, because that would tangle two unrelated setups, and to copying the five lines, because the ok and size bookkeeping should stay in one place.

HeavyVehicle builds its folder as "heavy/" under FsTempDirectory and creates it. It writes 21 models named heavy10 through heavy30 with WriteBenchModel from bench/bench_model.h, asking for 16562 * 3 vertices each. Each obj_path goes into heavy.inputs. The definition file has a BeginHeader block with SECTION and ID 9999. PNGTEXMAIN points at "heavy10.png", so the main texture is the first model's, which I assume WriteBenchModel writes next to the obj; that still needs a check. Each model gets a 3D本体 line, and EndModel closes the file. Lines end in \r\n, since that is probably what the parser expects from real definition files. The text is built as UTF-16 and converted with Utf16ToSjis before WriteWholeFile, so the Japanese keyword reaches the parser in Shift-JIS as a real user's file would. The output is heavy.z5t in the same folder, and StartRun gets {"compile", "heavy.txt", "-o", output}. run.folder is set before StartRun, so the tool runs with the heavy folder as its working directory and the relative name resolves.

Edge cases: if the first run fails, run.ok is false. MeasureTool presumably already handles that as it does for the other runs, which I should confirm. The lambda runs once per process, so repeated benchmark registrations do not regenerate 21 models. The output is about 35 MB. Reading it back goes through OpenDataFileArgument, which I am also changing to read straight into opened.stream and descramble in place with OpenDataFileInPlace. That way a file of this size is held once rather than twice, which is exactly the peak memory this benchmark should expose.

BM_CompileHeavyProcess calls MeasureTool on HeavyVehicle() and is registered with kMillisecond and UseRealTime like its siblings. There is no baseline counterpart, because there is no reference output for generated input, and I am not setting baseline_output. The comment mentions setting peak memory alongside the data file size. That reporting would live in MeasureTool or a counter, and I should check it exists rather than assume it.

What a check should pin down: after setup, run.ok is true and output_bytes is roughly in the tens of megabytes. That shows all 21 models were parsed from the Shift-JIS script, not silently skipped. The existing benchmarks should produce the same output sizes as before the PrepareRun refactor.